The Instrument Port dialog lets the user pick only a port name (COM1 to COM4) and a model. It gives no hint of which serial device each port opens, and no way to point a port at an adapter that is actually plugged in. Users should see each port's current device, be able to choose from the serial devices present, and have that choice remembered for the port.

Today AppDialogs::askInstrumentPort takes only the preselected port index and model, and InstrumentChoice carries only port and model. The dialog therefore cannot show what device sits behind each port name, and it cannot hand back a device choice. I want to widen the interface rather than have the dialog query settings or the device list itself. Keeping the dialog fed with plain data lets the scripted test dialogs record exactly what they were shown. So I pass a small struct that holds the four mapped devices and the list of present SerialDevice entries, which is why this header now includes the serial device header. I give InstrumentChoice a device string that defaults to empty, meaning "leave the port as it is", so aggregate initialisation that sets only port and model still works.

Every implementer has to follow the new signature: QtAppDialogs, ScriptedDialogs (which also records the devices it was asked with) and the bench dialogs. The caller builds the struct from settings and the device listing. It stores a device only when one is chosen and it differs from the one shown. That way a port that finds its adapter by itself keeps doing so. Tests should pin down both what the dialog receives and that an unchanged device is not written.